The "Open with" start picture is loaded by its own code in the program's entry point. That code repeats the wording of the command line's picture refusal, and nothing can test it. The start picture should load, or be refused with the same wording the command line uses, from one shared place. Tests should be able to check that a start picture loads and that a bad file is refused with a message.

Right now main's file has a local loadStartPicture. It reads the file with readPictureFile and hands the picture to Main::loadPicture. If that fails, it builds its own "te groot" / "geen leesbaar plaatje" text with "\r\n" and the file name, and shows it through prompts().message with kErrorPrintTitle. The command line's pictureRefusal builds the same two sentences, but with "\n". So the wording lives in two places, and because the helper sits in an anonymous namespace in main, no test can call it. I'll move it into the command line file as vello::loadStartPicture, declare it in the header with a forward declaration of Main, and have it reuse pictureRefusal. That lets main drop its prompts, pictureloader and QFileInfo includes.

To keep the message dialog's text exactly as before, I'll switch pictureRefusal to "\r\n". For the command-line stderr path I'll wrap the message in plainLines, which I expect turns the "\r\n" back into plain line ends on the console. I should check that plainLines really does that. The tests should cover three things: startRequest's split between the window and the command line, including the "two paths" case; a valid start.png loading, setting fotoGeladen and the size label with no prompt shown; and probably an unreadable file raising one error message.